The video reader carries its own copy of the demux-and-decode loop: opening the input, picking the stream, and handling packets, draining and end of stream. The audio reader needs the same loop. Both readers should share one implementation, so fixes to seeking, damaged packets or draining land in one place. The scaler should also stop being a raw pointer freed by hand.

Today VideoReader owns an input context, a codec context, a raw AVStream pointer, a packet, and the draining_ and ended_ flags. Its open() finds the best video stream, keeps only that stream, and opens the decoder. Its destructor exists only to call sws_freeContext on a raw SwsContext. I move the input, stream, decoder, packet and both flags into a StreamDecoder that the reader holds through a unique_ptr. That class owns open, next and seek, and exposes input(), stream() and codec() so the reader can still read the stream's time base and nb_frames. Making scaler_ an SwsPtr lets me delete the destructor. MovieSink gets the same SwsPtr treatment.

StreamDecoder::open returns nullptr with an empty error when the file has no stream of the requested type. The reader must turn that into "no video stream" itself, but leave any error the decoder set untouched. countFrames reads packets through its own packet and then needs a seek back. I should confirm that the reader's seek now goes through the decoder. Tests should cover a file with no video stream and its message, a file with no frame count in the header, and seeking after frames have been decoded.